Exporting a job to film today runs straight from the export dialog to the output. Nothing warns the operator about problems that would spoil the film, such as lines too thin for the chosen resolution, empty layers, a missing registration mark or layout trouble. We want an optional check, on by default and remembered between exports. It should list what it finds and let the operator export anyway or stop, so bad film isn't wasted.

Right now `FilmsetterWindow::StartExport` shows the export dialog and then goes straight to `MayReplace` and the threaded export. There is no place where the job is looked over first. I'll add `MainWindow::CheckBeforeExport`. It returns true at once when the dialog's `checkFirst` is off. Otherwise it runs `Preflight` with the job, the settings and the dialog's `Parameters()`, so the check uses the same resolution and layers the export will. A clean report goes on without asking. Otherwise it builds one warning message: the dpi, the count, up to 12 findings, each prefixed with the board, any further copies and the layer name when `board > 0`, then, when there are more than 12, an "... and N more" line, and it ends with "Export anyway?". It returns true only on Yes. I call it right after the modal dialog and before the replace question, so a No leaves no file and starts no export.

The `slot - 1` index into `layerNames` assumes the finding's slot is valid whenever `board > 0`, which I should check in the preflight code. The dialog needs a `checkFirst` checkbox, loaded and stored, hidden on the preview form. Tests should cover Yes going on with "no registration mark" in the text, No stopping the export with no file, and tests that don't expect a question unticking the box.